A clean stop of the service under MQTT load can still log "[MQTTClient] Disconnect failed.", and the settings test has to tolerate that one error. A stop that closes the client while its disconnection is still waiting is not a failure. It should log no failure at all, so that any real failure stands out.

Today MQTTDisconnectListener::on_failure treats only MQTTASYNC_DISCONNECTED as benign and logs every other return code as "Disconnect failed." When the library still has messages of its own in flight, it may hold a disconnection for a second or more. A stop that closes the client during that wait makes the pending disconnect token fail, probably with MQTTASYNC_OPERATION_INCOMPLETE. Closing the client ends the connection anyway, so that failure is really the outcome we asked for. I'll treat that code like the already-disconnected case and log it at debug level. I won't loosen the test, and I won't extend the stop timeout, because that only makes the race rarer.

Once the listener treats that code as benign, the settings test can require zero "failed" lines after stop. It no longer needs to subtract the disconnect message. A broker-wrapper test should then pin the behaviour. It publishes many QoS 1 messages, calls disconnect(0), and closes at once. It retries until the closed-first debug line appears. It then checks that there is no "Disconnect failed" and no "disconnected" event in that case, and that the broker log shows the client gone.